Two test fixtures, FileChangeTest and UnfinishedCommitTest, each seed the temporary directory with the same five study files, written out line by line in both places. The starting study should be defined once and shared by both fixtures. Then the two suites cannot drift apart, and the fixture stays easy to update.

Today the SetUp of FileChangeTest writes five files through TemporaryDirectory::put: AB0101ZZ.ZLL, data/AB0101ZZ.Z11, data/AB0101ZZ.Z12, ABHISTZZ.DAT and data/ABHISTZZ.002. Each has fixed CRLF-terminated contents. UnfinishedCommitTest repeats exactly the same five calls. If one suite later gains a file or changes a content string, the other silently keeps the old study. Then the two suites test different starting states while looking alike.

I'll move the five puts into one helper, test::put_change_study, declared in a shared test header, platform/change_study.h. Both SetUps will call it. It must write the same paths and the same bytes, including the \r\n endings, so existing assertions on file contents still hold. Nothing else in SetUp depends on the order of the writes, and the TearDown that resets the stop step stays untouched. The helper probably needs its own source file or an inline definition, and the test build needs a look so it gets linked. The existing tests already pin the seeded contents, so they will catch any drift in the helper.